A replacement DWDM transceiver that is already out of low power when it is opened keeps transmitting on whatever channel it came up with. This happens when the host's last configuration did not change grid or channel, and the host is still told the configuration is applied. A freshly opened module should always end up on the host's grid and channel.

Today init() calls set_dwdm_config(true) for a DWDM module, and that programs grid and channel. If the module is not yet in a state to be programmed, the machine stays in SET_DWDM_CONFIG. Later polls from execute() then call set_dwdm_config(false). From the tests, that pass retunes only when config_ records a changed grid or channel, which shows up as get_need_low_power(). Otherwise it writes the power alone. A swapped-in module that powered up on its own therefore never has its channel written if the host re-sent the same configuration or changed only the power.

My plan is a per-module flag. init() sets it, and a successful set_dwdm_channel() clears it. While the flag is set, execute() passes true, so the later pass acts as init() would. When need_low_power is already set, I keep passing false, because that path writes the channel anyway. I choose this over always passing true because always passing true would rewrite the channel on every later pass, and the power-only retry must still skip the channel.

The flag goes in the header, default false. In the tests, I want to pin down that a replaced module gets channel and power on the next poll, that afterwards only the power is written, and that every replacement case ends tuned to the host's channel with the configuration applied.